The startup dialog's Statistics tab shows ratings and a record table, but a player has no way to look back at the matches that were recorded. Add a way to open a review of a recorded match from that tab. It should sit next to Reset, and it should be owned by the dialog so it goes away when the dialog closes.

Today the Statistics page has a single Reset button, packed at the end of the page. StartupDialog connects it to OnReset, which clears the statistics through memory_.resetStatistics and redraws the page. Nothing in the dialog knows where the match records live, and nothing can show them. The plan is for the page to gain a review button beside Reset, and for DialogMemory to carry a GameFolder named matches, which whoever fills the memory will have to supply. The dialog then connects the button to a new OnReview handler. That handler builds a RecordReviewWindow lazily, on the first click, with the dialog's window as parent, and keeps it in a unique_ptr. Later clicks just call Show again instead of stacking up duplicate windows.

The review window is parented to window_, so Close has to release reviews_ before it tears down window_. Otherwise a child could outlive its parent. The reset goes before the early return, so it also runs when the dialog has no window left. A test should check that repeated clicks reuse the one review window and that Close destroys it. I still need to confirm whether RecordReviewWindow behaves well when matches holds no records.